The item-description tests and the conversion tests each define their own throwaway connection class. Each one is always open, static, and overrides a single behaviour: in one, the server does not know type code 999; in the other, it reports a chosen dialect. These near-copies will keep multiplying and drifting. Both tests should use one shared test connection that can be configured per test, and their expectations should stay the same.

Right now the test for DatabaseTypeIsTheItemTypeOnlyForACodeTheServerKnows builds a CUnknownTypeCnx. It derives from CNAConnectionDescription, calls SetStatic(true), answers TRUE to bOpen, bIsOpen and bClose, and makes bDBTypeUnkwnownByDB return true only for 999. DecimalInformationFollowsTheDialect has a CDialectCnx that does the same, except that it sets m_eDataSource. The shared CTestCnx in tests/sql/convert_test_util.h already takes a host and two code pages, and I want it to take an optional dialect as well. I also want it to hold a per-instance unknown type code that the test sets, so here cnx.m_nUnknownDBType = 999.

A field is better than yet another subclass, because the whole point is to stop subclassing per test. The default for this field has to mean that no code is unknown, and the dialect must default to what other users of CTestCnx already get, so that their tests do not change. Once this file no longer declares a connection itself, it can drop naconnectiondescription.h, naerror.h and host_nadescription.h, though I should check it doesn't use CNAError directly elsewhere. Both existing tables of codes and dialects stay as they are and pin the behaviour: 999 is unknown only when a connection is given, and each dialect keeps its decimal result.